A library's settings file can set only its directories and whether parts files are written atomically. Every other everyday choice has to be typed on each run: strict exit codes, the warnings and whether they count as errors, the diagnostics format and a SARIF log. There is also no way to switch an opt-in off once the settings file turns it on. The settings file should carry the library's whole everyday mode, and the command line should be able to override each part, including turning it back off.

Two additions are wanted alongside this. One is a way to compile sources in memory only and report their diagnostics, writing no file. The other is a way to start a new library.

Today OvSession holds `strict_` and `atomic_` as plain bools defaulting to false. The settings file reaches the session only through `SetAtomic`, which overwrites whatever the command line said. That is backwards for the new keys. The parser can't tell "the user said nothing" from "the user said no", so the settings file can't supply a default that the command line then beats. It also leaves no room for a --no-atomic or --no-strict that wins over "#PARTS:STRICT# = yes".

I will make each command-line switch a `std::optional<bool>` and keep whatever the settings file gives in a separate `Policy` value, stored as-is. The accessors resolve the two at read time. `Strict()` and `Atomic()` take the command line's value if set, else the policy's, else false. I prefer this to having the settings reader mutate session fields, like `SetAtomic` does now. That way the order of -p against --strict or --no-strict on the command line no longer matters: the settings file is read later, in initfiles, and the command line still wins. It also keeps the raw policy inspectable through `SettingsPolicy()`. That lets the caller handle #PARTS:WARNINGS# and #PARTS:WERROR#, whose combination with -W options is more than a simple override.

For the strings, an empty `diagnosticsFormat_` or `sarifPath_` means "not given", so `DiagnosticsFormat()` falls back to the policy's value when the field is empty. SARIF needs an explicit off switch, because an empty path already means "unset". I'll add a `noSarif_` flag that makes `SarifPath()` return empty no matter what the policy says. `SarifPath()` now builds its result, so it returns by value instead of by reference. Warnings are kept as pairs of option text and a location prefix such as "ORVA.SET:4: ". A bad name from the settings file can then be reported at its line rather than as if it came from argv. Those warnings go through the same -W handling elsewhere, which I still need to check.

The enum also gains `kCheck` and `kInit`, with their state. `sources_` holds the sources named after --check; an empty list means the control file's sources. `InitDirectory()` gives "." when --init names no directory. I'm adding `checkRequested_` and `initRequested_` next to the existing `listRequested_` pattern, so that conflicting actions can be refused the same way. The comment on the enum grows to describe both.

Outside this header, the settings reader has to parse the three yes/no keys generically, and DIAGNOSTICS must be limited to classic, gnu or json. An empty SARIF value must be refused, and a given SARIF path made absolute. Duplicate detection has to track the keys already given. The help text needs the --no-* switches, --check, --init and -Wno-error. The argument parser, the compile driver that consumes warnings and werror, and every caller of the old `SetAtomic` all need a look. `SetAtomic` goes away, so every caller must move to `SetPolicy`.

Tests should pin down that with no -p the mode stays classic and off. With -p, the settings file turns on atomic, strict, gnu and an absolute SARIF path. Explicit --no-atomic, --no-strict, --diagnostics-format=classic and --no-sarif restore the defaults. When --no-strict is followed by --strict, the last one wins even with -p in between. The warnings split on commas and tabs, each keeping its line prefix. Each new bad value is refused with a single line naming the key.